When a key is captured for a keyboard or mouse button, the key-capture editor records only the single key pressed. Holding Ctrl and pressing F should record Ctrl+F, but today the modifiers are lost. Letting go of Ctrl afterwards must keep Ctrl+F. The UI tests also need a way to send key presses with held modifiers.

The test fixture's `press` sends a KeyPress and a KeyRelease to the window handle. Both events carry `Qt::NoModifier` and the scan code is the Linux code plus 8. A test therefore cannot hold Ctrl down while pressing F, and it cannot report what the toolkit thinks is held. The input capture now follows modifier keys going down and up. It drops any modifier the `QKeyEvent` no longer reports, which covers a release missed while another window had focus. Because of this, tests need separate down and up events, each carrying the modifiers that are reported as held.

I split `press` into a `key(linuxKey, qtKey, down, held)` helper and keep `press` as a down followed by an up with no modifiers, so existing tests behave the same. New tests should press left Ctrl, then F with `Qt::ControlModifier`, then release both, and check that the stored code is Ctrl+F. A further test should send a key whose reported modifiers omit an earlier Ctrl press and confirm that the stale Ctrl is dropped.